When a user types text that happens to read exactly like the new-key placeholder (for example "NeedReplacePkeyValue") into a master name, memo, or detail field, a save probably overwrites that text with the generated key. The text should be stored exactly as typed, in both master and detail rows and for both multi-table and single-table dialogs. Only the key columns the dialog left empty should receive the new key.

Right now the edit forms build an insert with QuotedNewKeyPlaceholder standing in for each empty key field. Once the key exists, the session's ReplacePlaceholder swaps it into FSaveSql. That swap is probably a plain text replace, so a user's value that reads the same as the placeholder gets the key as well. The cause is that the placeholder's position is lost once the statement text is built. I could try to escape user text or pick a more obscure placeholder, but that only makes a collision less likely. Instead I want insertOfRecord to report the offset of every keyDefault it writes, counted from where the record's text will sit in the full statement. buildStatements then has to pass each record's start offset: 0 for the current record only, and sql.size() + 1 in the loop to allow for the leading blank.

BuildInsertSql gets an overload that fills a QList of offsets. The form stores these in FNewKeyAt, and a static withNewKey replaces only at those offsets. The update builder ignores the offset. The detail statements are appended after the master, so their offsets have to be shifted by the master text's length, and that part of BuildSaveSql still needs a look. The test types the placeholder into the name, a memo containing "\r\n", and a detail field. It then checks the dump of both the multi-table and rcms dialogs: the real key goes in the key columns, and the typed text stays untouched everywhere else, including the detail row's Item column.